When a saved menu file differs from the expected one only in whether it ends with a line feed, the line-by-line report is misleading. It says something like `expected "" but saved no line`, which reads as a missing blank line. The report should say plainly that one file ends there and the other has no such line, so trailing-newline mismatches are easy to recognise.

In `lineDifferences`, both files are held as lists of lines, `want` and `got`, probably split at '\n'. Each differing index is reported as the quoted line when the index is in range, or as "no line" past the end. A file that ends in a line feed leaves a trailing empty element after the split, so that element is printed as `""`, the same as a real blank line. For example, "a\n" against "a" gives `line 2: expected "" but saved no line`, which hides what actually differs.

I'll move the quoting into one small helper and use it for both sides, replacing the two duplicated ternaries. The helper treats only the last element, and only when it is empty, as "the file's end". Blank lines in the middle stay `""`, and indices past the list stay "no line". A file that is just "\n" also reads as "the file's end" at its second line. A test should compare "a\n" with "a" and expect `expected the file's end but saved no line`. It should also check that an empty middle line is still quoted.